Saving a table or database archive file replaces the target by renaming a temporary file over it. When the target is a symbolic link, the link itself is overwritten. When the target is a read-only file, it is silently replaced. Saves should instead write through links to the file they name, leaving the link as it is. They should refuse read-only files unless the user has agreed to replace them.

Today SaveTableFile and SaveDataBaseFile serialize into an ArchiveWriter and hand the bytes to WriteFileAtomically. That writes a temporary beside the path and renames it over the path. The rename acts on whatever the path names, so a link becomes a regular file and a read-only file's protection means nothing. The real fix belongs in WriteFileAtomically: resolve the save target, follow the link, and refuse read-only, directory or special targets. It takes a ReadOnlyFiles argument that defaults to Refuse.

These archive functions only need to pass the choice through. I give them a defaulted ReadOnlyFiles parameter so existing callers keep compiling and get the refusing behaviour, and I include FileIO.h in this header for the enum. The header comment should state the new rule. Callers above, such as the file-list, options and image saves, will thread the same choice. Tests should save through a link and check that the link survives with the new content. They should also check that a read-only target throws FileError under the default and is replaced with Replace.